In the Feedback dialog, keyboard users don't get the same focus behaviour as the main window. Tab in the message box types a tab character instead of moving on, which traps focus there. The dialog's controls also don't show a proper rounded focus mark when reached by keyboard. Both should work as in the rest of the program so the dialog is usable without a mouse.

Right now the Feedback constructor sets up the title bar, applies feedback.qss, connects the network reply and calls InitCtrls. It does nothing about keyboard focus. The message field is a plain-text edit that takes Tab as input, so Tab never leaves it. The main window already routes its controls through the keyboardfocus helpers, and the Feedback dialog doesn't. I'm calling keyboardfocus::followAll(this) after the style is applied, the same way I'm wiring the main window header and the SunriseSunset dialog. I'm also turning on setTabChangesFocus on feedbackTextEdit. That costs the ability to type a literal tab in a feedback message, which is fine for this field.

The focus tests should now cover dialogs too. They should check four things: Tab and Shift+Tab move in and out of the text edit, every stop shows a mark along its own shape with enough contrast, a click shows no mark, and focus the program hands over records no hotkey.